In the unit tree panel, the 添加 (add) and 查找 (find) buttons are greyed out, so a user can neither create a unit nor search for one from the tree. The tree also has no right-click menu, so there is no way to add a child unit, delete a unit, or open a unit's settings from the tree itself. Enable add and find, and give the tree a context menu for those three actions. The find box should stay open beside the tree and not block it, so a search can carry on from the unit just found. The advanced button can stay disabled for now.

Today the panel's constructor builds four command buttons and then disables lblAdd, lblAdvanced and lblFind. A comment explains that the unit dialog, the unit library and the find box are not part of the program yet. Only lblDelete is wired, to deleteUnit. The tree widget has no context menu policy, so right-clicking does nothing. The unit dialog (TDepFormS) and the find form (TFindDwForm) now exist, so only the unit library still lacks a window. I keep lblAdvanced disabled, update the comment to say so, and connect lblFind and lblAdd to new slots.

For find, I want a non-modal box that persists. A local dialog run with exec() would block the tree and lose its state between searches. So I keep a findForm_ member, create it lazily with the data module, the tree and the panel as parent, and then call show, raise and activateWindow. A second click reuses the same box and does not stack new ones. If dm_ is null there is nothing to search, so the slot just returns. Parenting it to the panel means findChild from the window can locate it, which the test relies on.

Add and edit do need a modal dialog, so TDepFormS is built on the stack and exec'd. Both slots first check dm_ and admin::HasRight with "WDW", the same right gate that probably governs deleting. Adding calls startAdding with the tree's currentUnitId as the parent. I assume a zero id, when nothing is selected, means a top-level unit, but that is worth confirming in TDepFormS. On accept I reload the tree and select form.savedUnitId(). Editing returns early when the current id is 0. If startEditing fails because the unit vanished underneath us, I show units::kUnitMissing through app::showInformation rather than opening an empty form. On accept I reload and reselect the same id so the user keeps their place.

The context menu is a QMenu, pmTree, with three actions: add child, delete, and unit settings. They map to addUnit, deleteUnit and editUnit. The tree gets Qt::CustomContextMenu and its customContextMenuRequested signal goes to showTreeMenu. That slot first makes the item under the pointer current, so the menu acts on what was clicked and not on a stale selection. It then enables delete and settings only when there is a current item. Add stays enabled even on empty space, since adding with no parent is meaningful. The position comes in viewport coordinates, so I map it through tree_->viewport() before popup. I give the menu and actions object names so tests can find them. The header needs new members for findForm_, pmTree and the actions, plus declarations for the new slots.

One edge case: if the pointer is over blank space while an item is already current, that item stays the target. I think that is acceptable and matches how deleteUnit already reads the current item.

The existing test that lists which commands are disabled must change so that lblAdd and lblFind are expected enabled while lblAdvanced stays disabled. A new test should click lblFind and check that a dialog named TFindDwForm exists and is visible but not modal. It should then type a code into the find box, run the search, and check that the window heading moves to the found unit. Finally, a second click must leave exactly one such dialog.